Opening a directory as an input file succeeds today: POSIX lets fopen read a directory, and the failure only shows up later as a confusing read error or a meaningless size. Opening a directory should fail at once with errno EISDIR. A pack slice that runs past the end of its pack file should also be refused when it is opened.

Right now the file-opening paths call fopen(path, "rb") directly, and on POSIX that works for a directory. The stream then has no bytes and no sensible size, and the trouble only appears at the first read. There is even a test that counts on this, using a directory to trigger a read failure. I'll add one shared opening helper in the FilePosition header. It fstat's the freshly opened descriptor, and if it is a directory it closes it and returns null with errno set to EISDIR. That way callers keep their existing "Failed to open … with errno" path. Checking with fstat after fopen, not stat before it, makes sure the check applies to the file that was actually opened. A second helper returns st_size only for regular files and -1 otherwise, so a pipe or device is not falsely measured.

FileInputStream and AppDataInputStream move to the new helper. FileInputStream also uses the size to reject a slice whose offset plus size passes the end of the pack; when the size is unknown it skips that check. The read-failure test needs a new failing source, and /proc/self/mem probably works for that. New tests should check that a directory path, the same path with a trailing slash, and the path with "/." each give EISDIR. Effect includes that resolve to a directory should fail the same way.